When two workstations save the same project and their changes are merged, themes that sit in groups of the theme bar do not reliably stay in those groups. A merge should keep each theme in the group it belongs to, with the groups themselves in their places. A theme that one side adds into a group should land where that side put it, and one added at the top should stay at the top. This matters because users organise their maps in groups, and a save that quietly reshuffles the legend undoes their work on the other workstation.

Today the merge settles the theme bar in `ProjectMerge::Impl::order`. It takes the kept themes, follows the order that one side changed, and places the other side's additions under the theme they followed there. The result is a flat list of ids. Nothing in it says which group a theme's box belongs to, and the caller does not learn which side's order won. So when the merged legend is rebuilt, the group a theme sat in on either side is probably lost or flattened. That would explain why a theme inside a group like "Forêt" does not come back inside it.

I want to keep the flat order as the single source of sequence and add a placement step on top of it. `order` gets an optional out-parameter that reports whether ours came first. A new `placeBoxes` then takes the merged top element, the order, a way to build each box, and that flag. For each id it looks up the legend element on the side whose order is kept, and on the other side when that one lacks the theme. It reads the group path from that element, as the names of the enclosing `layer-tree-group` elements down from the top. It then buckets the ids by path, still in merged order. I could try a full tree diff of the two legends instead, but that duplicates the ordering logic `order` already has and invents new conflicts. Reusing the flat order and only choosing the parent group keeps the merge's existing behaviour for ungrouped themes.

There are edge cases to handle. A group path can name a group that no longer exists in the merged tree, perhaps removed or renamed on one side. `groupAt` returns null in that case, and the theme then falls back to the top instead of being dropped. Groups nest, so the path is a list of names, not a single name. A theme added on only one side has a legend element only on that side, and the fallback to the second side covers it. Themes also need to keep their places relative to subgroups inside a group. The placement comment says as much, and it still needs care when the boxes are interleaved with nested groups.

The test, `ThemesStayInTheirGroups`, builds a base with lots.shp at the top and a group "Forêt" holding peup.shp. A small helper lists each box as "group/name"; the root's name is empty, so top-level themes read "/lots.shp". Each case restores the original project bytes, opens two workspaces, and saves theirs first, then ours. It then checks the resulting grouping.

The cases pin down five things. A style on one side and a visibility change on the other leave the groups alone. A style only here also leaves them alone. A theme added at the top there appears above lots.shp with the group intact. A theme added into "Forêt" here, via a helper that moves its box into the group at index 1, ends up in "Forêt" after peup.shp. A removal there leaves only "Forêt/peup.shp". Each save must also still report `Saved`.